After a puzzle is solved, the celebration hint floats above every window. If a dialog opens right after the solve, the hint sits on top of it until the ticks run out. Any other window that takes the focus should end the celebration at once.

Today the celebration ends in only two ways. OnTimerTick counts celebrationTicks_ down and hides celebrationHint_ when it drops below one. ChangeLevel clears it when hideCelebration is set. Because the hint floats above every window, a dialog that pops up just after the solve opens underneath it. Hiding on a change of level or on a keystroke would not help, because the dialog is a separate window. So I plan to react to QGuiApplication::focusWindowChanged and end the celebration when the focus moves to a window that is not our own windowHandle(). I will ignore a null focus, for example when the app deactivates, and I will act only while ticks remain.

The reset and hide now happen in three places, so I will pull them into one EndCelebration that OnTimerTick and ChangeLevel also call. I connect in HandleFirstShow, where the hint is created. The test should stop tickTimer so the countdown cannot end the celebration on its own. It should then open and activate a QDialog and expect the hint hidden and CelebrationTicks() at zero.